When many indexes are open together and share the limited page buffers, walking them in turns can return wrong keys. A level that has just been given a buffer can be treated as if it already held its page, so it reads stale or empty bytes. Each walk should see every key, in order, however the buffers are shared.

LoadLevelPage decides whether a level's page is already loaded through alreadyHeld. This requires l.held and a matching l.page. After that it trusts any own buffer unconditionally. With the shared page, it also checks that sharedOwner and sharedPageNumber match. The trouble is that the level may have had no own buffer on entry. It may have been reading through e->sharedPage. In that case the code just above gives it one, either a freshly allocated zeroed buffer while quota remains, or probably one taken over from a parent when mayTakeBuffer allows. That buffer does not hold the level's page. Because l.held and l.page still describe the earlier shared-page read, the level skips the read and walks garbage.

The smallest fix is to note whether l.ownBuffer was set before any allocation or takeover. A level counts as already holding its page through an own buffer only if it had that buffer on entry. The shared-page branch stays as it is. I prefer this over clearing l.held at each allocation or takeover site, because one check covers every way a buffer can arrive.

A test should open about ten indexes so that the pool runs out and levels fall back to the shared page. Those indexes should include several copies of the same file. The test then advances them in turns, one key each, and checks that each sees the full expected key list and then reaches past the end.